In the workbook test for the calibration editor, the check of the Save and Open file dialogs repeats the same five comparisons twice: kind, title, filter, default suffix and initial folder. Both dialogs must propose .xls files from the folder "data", but that shared expectation is written out twice. It is easy to miss, and it can drift apart when one copy is edited and the other is not. The wanted outcome is one place that states the common dialog expectations, with each call site giving only what differs. Test behaviour and strictness should stay the same.

Today callsInTheirOrder takes the first recorded prompt as the save dialog and the second as the open dialog. For each it compares kind, spec.title, spec.filter, spec.defaultSuffix and spec.initialDir. The suffix "xls" and the directory "data" are identical in both blocks. Only the kind, the title and the filter change. The flag checks also differ: overwritePrompt, createPrompt and pathMustExist on save, and fileMustExist, pathMustExist and not overwritePrompt on open. Those are unlike enough that they belong at the call sites as their own QVERIFY lines.

I'll add a free helper near the top of the file, next to difference(). It takes a PromptRecord, the expected kind, and the title and filter as C strings. It compares the title and filter against QLatin1String so the call sites stay short string literals, and it checks the shared suffix and folder with QStringLiteral as before. A short comment above it says that both dialogs propose .xls files from "data". I'm not moving this into WbFixture because it needs no fixture state.

There is one catch with QCOMPARE inside a helper. On failure it records the failure and returns from the current function, and in a void helper that return only leaves the helper. The test function then keeps going after a failed dialog check, though the failure is still reported. To stop the test at the first failure, each call would need to be followed by a check of QTest::currentTestFailed(). I want to keep behaviour unchanged, so I have to decide this. It probably only affects output after the first failure, but it still needs a deliberate choice rather than slipping through.

The expected strings have to match the current ones character for character. That includes the space in "(*.xls) : |*.xls" for save and its absence in "(*.xls) :|*.xls" for open, and the trailing colon in "Read Calibration table from:". Comparing a QString to a QLatin1String inside QCOMPARE should compile. If QTest lacks that overload it would be a build error, so I'll confirm it. No production code changes.